The game tests steer the process through two global test hooks: a forced GPU feature level and the function that runs when an unsupported device ends the process. Today a test sets these through plain setters and relies on the fixture teardown to reset them to the defaults. Tests outside the fixture get no such cleanup, and a reset to defaults loses any value set further out. I want each override to last only as long as the scope that sets it, with the earlier value coming back automatically, so tests cannot leak state into each other.

Right now the fixture teardown deletes the game, flushes window messages, calls GpuSetFeatureLevelOverride(std::nullopt) and TarnwickGame::SetExitFunction(nullptr), then re-enables input. SetExitFunction treats null as "use ExitProcessNow". So the cleanup lives far from the tests that need it, only covers TarnwickGameTest, and always restores the hard default rather than whatever was active before. The death test is a plain TEST, so only the fixture-free path covers it. The setter design is the cause: nothing ties the override's lifetime to the code that wanted it.

I'll replace SetExitFunction with a nested TarnwickGame::ExitFunctionOverride. Its constructor stores the current m_ExitFunction in m_Previous and installs the new one, with null still mapping to ExitProcessNow. The destructor puts m_Previous back. Copying and assignment are deleted so the restore can't run twice or out of order. The feature level gets the same treatment as a GpuFeatureLevelOverride guard, which should likewise save and restore the prior optional value. Adding more resets to teardown would keep the same fragility, so I prefer scoped guards. Once the guards exist, the two reset calls in teardown become unnecessary and go away. Input re-enabling and message flushing stay where they are.

Other callers of SetExitFunction or GpuSetFeatureLevelOverride still need a look, because they have to move to the guards or keep a setter. The header comment should say null means the real exit and that the replaced function returns afterwards. Tests should pin down three things: after a guard's scope ends, the previous exit function and feature level are back; nested guards unwind to the outer value; and a null exit function still ends the process for real.